In the 256-colour view, typing a new offset after a palette has been read and pressing OK does not copy that palette to the new place. Only the words edited since the read are written there, so the target ends up as a mix of its old colours and a few new ones. Nothing stops a palette from being written so close to the end of the image that it would run past it. Writing somewhere other than where the palette was read should copy the whole palette. A write that would not fit should be refused with an error, leaving the file unchanged.

Today `writeWide` walks the editable rows and compares `m_all` against `m_loaded`, case-insensitively. It keeps the first and last words that differ and writes only that span at whatever offset is in the box. That is right when the user writes back to where the palette came from. But `PaletteEditing` does not remember where it loaded from. So an OK at a different offset quietly becomes a partial write: the untouched words are never copied, and pressing OK with no edits reports "nothing to write". Nothing compares the span's end against the file size either.

I will record the read offset in a new `m_loadedOffset`, set in `loadWide` next to `m_loaded`. In the diff loop, a differing offset counts every word as changed, so the span covers all editable rows. I prefer this to a separate "copy" path because it keeps a single write and a single journal entry, and a same-place write still writes only the changed span. After the diff loop, I check `offset + 2 * (last + 1)` against the ROM's size from `QFileInfo(romPath())`. If it runs past the end, I show an error saying the palette "would run past the end" and that nothing was written, and return. When nothing changed, `last` is -1, so the check adds nothing and the "as it was read" message still appears.

The existing 256-colour scenario is the place to pin this. After the edit at 1A0 and its journal check, I set offset 3F0, press OK, and expect the error. Then I set offset 200, press OK, and expect "Palette 200 Edited" with a journal entry at 200 of 512 bytes, the whole palette. Reading 1A0 again and stepping to the next palette at 3A0 should then show what was at 340, so the expected first box changes from 2734 to 4754. The "rows 3 to F not all in the file" warning should stay.

That scenario now checks the journal twice. The `journal` verb compares the entry count against `m_entriesBefore + 1`, a baseline fixed once, so the second check would fail. I will update the baseline on each look with `std::exchange`, so every `journal` step means exactly one new entry since the last one.